The baseline and scenario dialogs each carry their own copy of the Apply/OK bookkeeping, the loop that submits each table model and collects failures, and the "not saved, press Apply/OK again" wording. They should share one behaviour so the two cannot drift apart and other dialogs can reuse it.

Right now TarnDlg::applyClicked only calls applyChanges, and okClicked calls it and accepts when it succeeds. BaselineDlg and ScenarioDlg wrap them in their own handlers so they can set a private _keepOpen before delegating. Each then loops over its models calling submitAll. On a failure it records the first database error and a line naming the table, and it stops once transactionLost() reports that later submits would be written on their own. BaselineDlg also builds the DbFailure::notSaved text from _keepOpen. I'll move _keepOpen into TarnDlg, set it in applyClicked and okClicked, and add keepsOpen/setKeepsOpen for other steps that keep the dialog open. I'll also add submitModels and notSavedText, so both dialogs connect their buttons straight to TarnDlg's slots.

The loop has to stay the same. firstError takes only the first failure, every failure adds a line, and it breaks after transactionLost. A test should check that a second failing model after a lost transaction is not submitted. It should also check that the retry hint says "press Apply again" after Apply and "press OK again" after OK.